When a site is rebuilt, the new folder is made for its owner alone (mode 0700) and then moved into place. A web server running as another user can no longer read the site. The new folder should keep the old folder's mode, or get an ordinary new folder's mode if there was none.

Today MakeFolderBeside calls mkdtemp on a hidden pattern beside the target and returns the path. mkdtemp always creates the folder as 0700. That folder later takes the target's place by rename, so the published site loses group and other read access. When an old folder exists, I copy its permission bits, including setgid and sticky, and add owner rwx because the owner still has to write the new site. That is why an old 0555 becomes 0755. With no old folder I copy what mkdir would give: 0777 less the umask. I read the umask by setting it and restoring it. If mkdtemp's folder got a set-group-ID bit from its parent, I keep it, since chmod could otherwise drop it.

I use lstat so that a symlink at the target is not taken as the old folder. If chmod fails, I remove the empty folder and report errno, saved before rmdir overwrites it. The header comment needs to say what the mode now is. A table-driven test should check several umasks, an old mode being kept, a read-only old folder getting owner write, and a setgid parent passing its bit on.